The desktop's media controls can't change the player's volume. Over MPRIS the volume always reads 1, and any attempt to set it is refused. The desktop should show the player's master volume, be able to set it between 0 and 1, and hear when it changes.

Today the MPRIS header's hooks cover transport, position, seeking and opening files, but nothing for volume. The player adaptor's Volume property is read-only and always returns 1.0, so a desktop Set fails with an error. The player itself is gaining a master volume in percent and a VolumeChanged signal, so it makes sense to expose that. I'll add two hooks to TMprisHooks, Volume and SetVolume, and keep the MPRIS side in the 0–1 range. TMpris gets Volume(), SetVolume() and AnnounceVolume(). Keeping the hooks unit-free lets the link code handle the percent conversion and rounding. When the Volume hook is empty, the volume reads 1. When SetVolume is empty, nothing is set, which matches how the other optional hooks behave.

Out-of-range requests get clamped with std::clamp rather than rejected, since desktops sometimes overshoot. The adaptor's property then needs to become writable. The link has to connect VolumeChanged to AnnounceVolume so the change is announced as a property change. Tests should check that the volume reads through the hook and that a Set replies normally. They should also pin down clamping at both ends, for example 1.5 setting 1 and -0.25 setting 0.